The ruvelo screen renderer has no place to keep state for scanner screens: zone data, scan record screens and the strip display. Without that state held alongside the other screens, scanner output cannot be drawn or kept between frames. Scanner screens should be renderable like the existing eddy-current and video screens.

Today RendererState gathers per-screen state for the renderer: the eddy settings, the eddy screen and the video frame, all reached through Screen(). Nothing in it holds scanner data, so code that draws scanner screens has nowhere to keep what it needs from one frame to the next. The simplest fit is to follow the pattern already there. I add members for scanner zones, scan record screens and strip state, and include their headers next to the other screen headers. I could pass the scanner state around separately, but other renderer code already reaches shared state through the single Screen() accessor.

The new types are probably defined in ScannerZones.h, ScanRecords.h and StripScreen.h. They need to be default-constructible, since RendererState holds them as plain members, and wherever RendererState is reset or reinitialised probably needs a look too. A test should check that the scanner, scans and strip members start in a sensible empty state, and that drawing a scanner screen through Screen() updates only those members.